When a typed f is past the limits of the polynomial code (for example x^1000000), the shared exact-roots code refuses it by ending the whole process. In the Python module that kills the interpreter instead of raising an error. The console tools should still refuse such an f with the same message, and Python callers should get an exception they can catch.

Today `polinomio_tecleado` catches `ErrorPolinomio` and calls `rechaza_expresion`, which is the fatal refusal of a typed expression. That refusal sits deep in library code that `raices_exactas` reaches, so every caller gets it, including the Python binding's `todas`. The header comments also disagree with the code: they promise nullopt after an "Aviso" warning line, but the code refuses fatally. A warning-and-nullopt path is not what I want either, because the general search would not give such an f a reliable answer. So the library should throw `ErrorExpresion` with the message "error en la expresión de f: …", and each front end decides what to do with it.

In this rootscan main I wrap the `raices_exactas` call, catch `ErrorExpresion` and pass it to `rechaza_expresion`. That keeps the console behaviour and message, since the refusal does not return. rootcompare and rootbench wrap `polinomio_tecleado` the same way. The binding turns the error into a Python exception with `lanza_error_expresion`. `rechaza_expresion` is a console concern, so its header moves to P3/consola, and these includes follow it. The header comments need correcting too. Tests should pin down three things: the console tools still exit on an over-limit power with that message, the Python call raises instead of dying, and ordinary polynomials still get exact answers.